The settings dialog's caption and control texts come from text templates written in Japanese, and they always show as written, even when the user's language has a catalogue. An English user sees a Japanese dialog. The texts should follow the user's message catalogue. Anything that is not real wording, such as icon ids, should stay as written.

Today `CDialog::CreateDialogWindows` passes `dialogTemplate.caption` straight to the native window. `DialogControl` copies `item.text` as it is, so nothing from a dialog template ever reaches the translation layer. Template texts cannot carry `N_()` markers, so I need a rule that tells which ones are wording to translate. The catalogue extraction has to use the same rule. I will use "contains a byte at or above 0x80": the dialog's own language is Japanese, so every real wording has non-ASCII characters. Addresses, versions, icon ids and the names of controls that show no text are pure ASCII and must stay as written. Looking every text up would also work, but then those ASCII strings would need catalogue entries, and the extraction would need a matching rule.

I'll put a predicate and a helper that returns the shown text next to the parser, and call the helper for the caption and for control texts. The static-icon exception in `DialogControl` stays. The caption's translated string must outlive the `params.caption` pointer, so I keep it in a local. Tests should check two things. Under an English catalogue, every text on screen is ASCII, with the caption reading "Picture Screen Saver". Without a catalogue, or under C/POSIX locales, every text stays exactly as written.